Actors put into a room need to pick up the properties of the walk box they stand in, and right now that is not checked against rooms that actually define boxes and scale tables. Placing an actor should snap it inside the nearest box and take that box's depth plane, scale and direction mode. The scale comes either from a fixed value or from an interpolated room scale table, clamped at the room's edges. A missing table or an unusable scale should stop with a clear fatal message. Actors that ignore boxes should stay where they are.

Until now the actor tests use only a lobby and a hall, neither of which has walk boxes or scale tables. So nothing pins down what happens when an actor is placed on a box or when its scale is worked out from the box it stands on. I want a third room, "yard", built with a box set and one scale table. Then `PlaceActorInBox` and `UpdateActorScale` can run against real data and not a room where every lookup falls through. Whatever the engine side needs for this, it probably has to agree with these expectations, and I still need to check that the testkit box builder (`RectBox`, `BoxSpec`, `BoxSet`, `ScaleTables`) supports mask, flags and scale the way I use them.

The boxes cover one behaviour each. Box 0 is a small dummy rectangle, so the real boxes start at 1. Box 1 sits on plane 2 with a fixed scale of 128. Box 2 sits on plane 1, has flag 1 set as its direction mode, and has scale 0x8000, meaning "use table 1". Box 3 asks for table 4 with 0x8003, and the room does not have that table. Box 4 has a plain scale of 300. Table 1 is given as the pair of points (50 at row 100, 150 at row 300), so a lookup at row 200 should interpolate to 100.

For placement I want a single table-driven test. An actor at 150,150 lands in box 1 and takes plane 2 and scale 128. An actor at 90,150 lies outside every box and is snapped to 100,150 in box 1. At 350,200 it lands in box 2, takes plane 1 and scale 100, and turns because of the direction mode. The same box at row 300 with `facingLocked` set gives scale 150 and no turn. With `ignoreBoxes` set the actor stays at 90,150 with box 0 and plane 0, and its old scale of 77 is kept. In every case the walk is cancelled: `walk.destinationX` becomes -1, `walk.destinationBox` matches the box, and `walkState` drops to 0 unless a turn was started. I reset the state before each case so the cases cannot leak into each other. I also check `GetActorScaleX` so the public accessor agrees with the record.

The edge cases are at the ends of the scale table. Extending the line from (100,50) to (300,150) down to row 0 gives 50 - 100/2 = 0. A scale of zero would make the actor vanish, so the result is held to 1. At the bottom, row 479 gives 50 + 379/2 = 239 with integer division. Rows above the room (-5) and rows at or past the bottom (480, 100000) should be clamped to the nearest row that exists and not extrapolated further. I am inferring that 480 is the room height from where the expected value stops changing.

The two failure paths should be fatal with exact text, checked through `FatalMessage`. Box 3 gives "Scale table 4 not defined". Box 4 with the actor at row 350 gives "Actor 3 at 350, scale 300 out of range". Checking the whole message makes sure the table number is reported one-based and that the actor number and row go into the text.

I considered leaving scale-table arithmetic to a separate unit test of the interpolation helper. But the clamping and the fatal checks only make sense once they are tied to an actor's row and box, so I test through `UpdateActorScale` with `a.box` set directly. This keeps box lookup out of that test and leaves placement to the first test.